Today, if a line never falls silent, SendAndWait on the communication interface can wait indefinitely. A line that never falls silent might be a peer streaming noise or chatter over a network link or a fast serial port. The call should still end within its timeout, return an empty answer rather than the stream's bytes, and not grow its buffer without limit. Otherwise a misbehaving peer can hang the caller.

SendAndWait seems to read until the line goes quiet, and the NeedMore predicate can end the wait early. With bytes arriving continuously, "quiet" never happens, so the wait may run past its timeout and the answer may pile up the whole stream. I want the timeout to be a hard deadline whatever the traffic. When the deadline passes, the answer should be cleared, because the caller passes in "old" and must not get the stream back. Anything beyond the largest plausible answer should be dropped rather than buffered. I am keying the limit to kLargestAnswer rather than to the timeout alone, because the stack-level tests also bound memory with it.

To test this I need a line that keeps streaming until it is told to stop. TChattyLine gets a byte time so one test covers both the network link (0) and a fast serial line (0.01). The test should show that the call returned before the stream ran out, that the answer is empty, and that more than kLargestAnswer bytes were streamed.